Callers of WriteFileAtomic can learn that a write failed, and they can get a message string, but nothing tells them the cause in a form they can check. Callers need to branch on the cause (a full disk, a missing folder, denied permissions) without parsing text. The declaration's contract should state how the cause is reported.

Today the comment on WriteFileAtomic only says the replacement is atomic: a temporary file in the same folder, fsync, rename, then fsync of the folder, so the bytes on disk are exactly `bytes`. Failure is reported through the bool and an optional `err` string. A caller who wants to react to ENOSPC or EACCES has nothing structured to test. The cheapest fix is to promise that errno holds the cause on failure. That fits the POSIX calls already behind the function, and it saves adding an error-code out-parameter to the signature, which every caller would then have to touch.

The promise only holds if the implementation keeps errno intact. Cleanup after a failed step, such as closing the descriptor or unlinking the temporary file, can overwrite it, and so can building the `err` message. The implementation probably needs to save errno right after the failing call and restore it before returning false. I still need to check whether WriteTextFileAtomic just forwards to WriteFileAtomic. If it does, it should keep the same guarantee, and its comment could say so. A test should make the write fail, for example with a path in a folder that does not exist or one without write permission, and then assert both the false return and the expected errno value.